Holding down one of the global hotkeys makes it act over and over, because the keyboard's auto-repeat sends a fresh hotkey message each time. A toggle like pause flips back and forth, and a mode key sends its text again. A held key should act once, and only act again after it has been let go.

Today DecodeHotKey takes the modifiers from the low 16 bits of lParam and the key from the next 16. It returns the command of the first table row whose key and modifiers both match, or kCommandNone. Every WM_HOTKEY gets that treatment, repeats included. The fix is to register with the platform's no-repeat flag where it is accepted. Older systems refuse that flag, so I try again without it, but only when the error is not ERROR_HOTKEY_ALREADY_REGISTERED. As a fallback I also keep a bitmask of held rows. A later message for a held row is dropped until a tick, via GetAsyncKeyState, sees the key up. That way of polling reads key state without taking the keyboard.

For the mask I need the row index, not only the command. So I split out HotKeyRow, which returns the first matching index or -1, and rebuild DecodeHotKey on top of it. The modifiers must have the no-repeat bit masked off first, or an echoed flag would stop every row from matching. Tests should pin down three things: a repeat of P does nothing, three V messages give one text, and a different key acts while P is held.